A BDF character whose record has an ENCODING and DWIDTH but no BITMAP section is currently not stored as a character. This miscounts the font and shifts positional lookups. Such characters should be kept and counted like any other, so fonts with blank glyphs such as the space load correctly.

Today the parser in parse() seems to move a pending character into font.characters only after it has collected a bitmap. A record that goes straight from DWIDTH to ENDCHAR is probably dropped. That lowers the stored count below what the file holds. It also shifts the position that find() uses as its fallback ("the 33rd of the file"). I'll make ENDCHAR itself commit the pending character and reset it, so a bitmapless record lands in font.characters like any other. I still need to check how the bitmap path ends a character, so that a record with a bitmap is never stored twice. I also need to check that filled stays within what was announced.

There is a second fix. Building the index over first[] depends on unused slots being -1, as the header says. I'll give BdfFont a constructor that fills first with -1, since nothing guarantees that otherwise. For the test, I'll load a two-character font whose first character is encoding 32 with only DWIDTH. It should report characterCount 2 and still find encoding 65.